The busy-exit case in the host exit tests does not reliably do what it claims. The child can exit before any message is actually waiting behind the busy window, so the "exit while messages are queued" path may never run. It should run every time.

For ExitKind::kBusy, RunExitChild starts host_child with the library, instance "ini1" and a busy window of 2000 ms. It then adds two rounds of GetTarget and SetTarget requests, probably as async dispatches, and the child exits. Nothing makes the child wait until a message is really queued. The exit can run while the requests are still on their way, and the test then passes without exercising the queued case. I now have host_child wait until Plugin_Messages_Pending reports at least one message before it exits. I chose polling on that count over a fixed sleep because a sleep only guesses at the timing.

I also raise the busy window to 3000 ms. The wait can use up part of the hold, and the window must still be holding a message when the exit comes. If nothing ever queues, host_child returns 4, and the test should treat that as a failure, not as a clean exit. The library's exit detection also has to be registered late enough, on the first thread creation, so that ProcessExiting is true during process detach. The test should check that the busy child still exits promptly with the expected code.